The note under the plot statistics table must describe what each curve actually holds. A curve of only infinite values should get just the sentence about infinite values. A curve of only NaN should get just the sentence about values that are no number. Each sentence should appear only for a kind some curve holds, and the note should stay readable in the Command Window, which does not wrap lines.

The formatter takes rows that carry a per-curve `notNumbers` count and an `infinite` count. It writes a note below the last table border that names the curves and their counts, then adds one explanatory sentence per kind. Its own test covers the wording and the 100-character word-wrapped lines. What that test cannot show is that the plot side fills those counts correctly from real curve data. If the plot side puts infinities into the NaN count, or fails to count them at all, a curve of `HUGE_VAL` and `-HUGE_VAL` would get the wrong sentence or no note. So I still need to check how the plot statistics code builds each `Row` and make sure it counts infinite and NaN points separately per curve.

I'll add a plot-level test that builds tables with `tableOf` from two two-point curves: one of +/- infinity and one of NaN. It takes the text after the last `+\n` and joins the wrapped lines with spaces so a sentence broken across lines still matches. It then checks that the note begins "Note: curve 1 holds 2 " and that exactly the right sentence is present. Matching on short distinctive fragments rather than the full wording keeps this test about which kind is reported. The formatter test already pins the exact text and the wrapping, so this one need not repeat them.